When the packer picks its pre-stages automatically, it encodes the whole picture four times, once per stage combination, using the fast parse. On large pictures this makes packing slow. The fast parse also does not reflect the optimal parse the final encoding usually uses. On top of that, the run-length stage gets picked even when it saves almost nothing, though it costs the decoder an extra pass over the whole picture. I want the automatic choice to be cheaper on big pictures and closer to what the real encoding produces, and to keep run-length only where it pays for itself.

Today `ChooseStages` receives only the pixel bytes. For each of 0, delta, run-length, and run-length plus delta it runs `PreStages` over the full buffer and then `EncodeLzStage` with `{false, 4}`, and it keeps the smallest. That is four full passes of pre-stage work plus LZ on every picture, and the fast shallow parse can rank the options differently from the `{true, 48}` parse that `EncodePackedImage` uses when `options.optimal` is set. Plain size is the only criterion, so run-length wins on a one-byte difference. Yet decoding it means a whole extra pass, and the LZ stage already codes runs well.

I'll pass `width` and `height` through so the chooser can take whole rows. Pictures of up to 128K pixels are compared whole. Larger ones are sampled in bands of 16 rows, spaced by a step derived from the pixel count, so the sample stays near a fixed size while still touching the top, middle and bottom. Whole-row bands matter because the delta stage works on 4-byte pixels and runs follow rows; a contiguous byte prefix would show only one region. With the sample this small I can afford the optimal parse at depth 48 for the comparison. I'll bias against run-length by inflating its measured size by 3 percent. That needs a floating comparison, so the running best becomes a double. The one caller in `EncodePackedImage` changes to pass the dimensions.

Explicit `options.stages` values skip all of this and stay as they are. The test should pin round trips for every stage combination and for the default automatic choice. Running the default on every picture is slow, so I'll cycle the explicit stages with the fast parse and keep the default on a subset.